The file dumper turns a game's data files into readable text, but it still covers only part of what a game ships. Replays, the System.dat settings and most of the database lists have no dump today: Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound and Bgm all come back as "no dump for …". Stages, palettes and settings check their references against database list sizes, so a dump made without the game's own database can read those references wrongly. The dumper also only builds where iconv exists, so it does not build on Windows. Covering the missing files and reading them against their own game's database makes sample output and real game data checkable.

Today DumpFile picks a dumper by file name and covers palettes, stages, the world map, rankings, the two database lists it knows and the Story*/Challenge.dat progress files. Anything else falls through to "no dump for". Text conversion goes through iconv with CP932, which ties the tool to systems that have it. Every record read leans on the global RecordContext for list lengths, and nothing here sets that context from the database the file belongs to.

The sample generator is about to write all ten database lists and a System.dat, and a coin item now plays an effect. I want each of those files to be inspectable. Most database lists are flat lists of records, so DumpListFile with a line of Fields per entry is enough. SwordType also lists its parts through a small DumpRecords helper. Effect lists its frames as cell/time, the way anime frames already read. Picture, Sound and Bgm share one generic lambda instead of three copies. The progress dump moves out of its inline lambda into DumpProgress, because a replay carries a cGameProgress and should print it the same way.

For replays I call LoadReplayFile and treat only a return of 1 as success. The output gives the stage size, the placed character count, the progress stage key and the seed. Then come the direction and button streams as value × run pairs, with words in hex, so an input log can be compared by eye. The loop stops at the shorter of the values and runs vectors, so a mismatched pair cannot index past either one.

For System.dat, positional field numbers are hard to read, so Fields takes an optional list of names. The names are used only when the list has exactly as many entries as the record registers fields; otherwise it falls back to numbers. That way an older file with a different field count degrades instead of mislabelling fields. The names follow the field order of a current file, and probably need revisiting whenever the settings record gains a field. The menus, texts, lives by mode, mode settings with their genre bytes, carry-over bytes, sound files, menu tunes and INI keys each get their own section.

Reference checks need the right list lengths. UseDatabaseBeside looks for a "database" folder next to the file and then one level up, as a game lays it out. It tests for the last of cDataBase::FileNames, loads the whole database with LoadAll, and only calls SetRecordContext on success. If no database is found the context is left as it was. This runs only for palettes, stages (.stg4_), replays (.rpl4_) and System.dat, the files whose reads depend on it. I prefer this over a command-line option because the layout already says which database belongs to a file.

For Windows, Utf8 goes through MultiByteToWideChar/WideCharToMultiByte with code page 932 under _WIN32, keeping iconv elsewhere. If the first call reports no length, the input comes back unchanged. The command-label count comparison gets explicit int casts so both enum branches have one type and compilers stay quiet. Tests should check that each new file type dumps instead of reporting no dump, that a sample System.dat prints named fields, that a field-count mismatch falls back to numbers, and that a replay's run totals match its frame count.